The Ticker depends on two dedicated interfaces, one for connection events and one for starting mail checks. That ties it to specific classes it never needs to know about. It also makes tests and start-up wiring build or fake whole objects just to observe a few callbacks. The Ticker should only announce when the line comes up, when it goes down, each connected tick and each mail-check moment. Whoever wires the program decides what runs, and any of these may be left unset.

Today Ticker holds a ConnectionEvents& and a MailCheckStarter&. MainTick calls OnConnect on the first tick that sees the line up, OnDisconnect on the first tick that sees it down, and UpdateThroughput on every connected tick after CountElapsedTime. MailTimerFired calls StartMailCheck once m_mailMinutes reaches 3, then resets it. The ticker only ever uses one method per moment, so a full interface reference is more coupling than it needs.

I'll replace both references with a small Hooks struct of four std::function members: lineUp, lineDown, connectedTick and startMailCheck. The struct is passed by value and moved in. Each call goes through runHook, presumably so an empty function is simply skipped, which lets a partial wiring leave some unset. Ordering stays as it is: lineDown still runs before cpt_mois is written on disconnection, and connectedTick still comes after the time is counted. Application and ConnectionActions move to the same callback style, so the wiring code needs updating. The tests should check the log names lineUp, connectedTick and lineDown in that order. They should also check that startMailCheck runs on the third, sixth and so on firing, with counts 0,0,1,1,1,2,2 over seven firings.